Several main-window commands do nothing today. Find, Customize Toolbar and Choose Columns open no dialog. The Tools menu offers only its "configure" entry, and the user's configured external tools never show up as items that launch them. The Help menu lacks the About box and has no quick links to the download home page or to mailing the author. These should all work like the rest of the window: modeless dialogs raise the existing instance rather than opening a second one, and edited tools appear in the menu straight away.

Right now OnAction sends these action numbers to its default branch, which only notes that their dialogs are still to come. The Tools menu is a local QMenu built in BuildMenus, so nothing can add items to it later. That is the real blocker for showing the settings' ExtToolMenu entries. I'll keep the menu in a member, toolsMenu_, and give the window a RebuildToolsMenu that runs from the constructor and again after the tools dialog is accepted. It also needs toolItems_, which tracks the actions it created so it can remove exactly those on a rebuild and leave the configure entry and its separator alone. Each item starts its program with its arguments in its working folder, probably through the platform process helpers.

Find, Toolbar and Columns should be modeless, like the dialogs the window already has. I'll hold each one in a QPointer member so that reopening just raises it, and once the dialog is closed and deleted the pointer goes null on its own. Registering them with CountWhileShown keeps the disable counting consistent. The tools editor and the About box can be modal exec() calls, since nothing needs to happen while they are open.

Find needs forward-declared TFindDialog and TFindRequest, and findHistory_ to remember the texts searched during this run. FindJobNode walks the tree and selects the next job node that matches, returning false when none does so the dialog can say so. A test should pin down that a search with no match returns false, that a rebuild never duplicates tool items, and that opening a dialog twice gives one instance.